Every decoded MJPEG frame currently gets a brand-new image buffer. At camera frame rates this means one allocation per frame, plus the page faults of touching fresh memory. That is wasted CPU on each streaming tile. The decoder should be able to decode into the pixels of an earlier picture of the same size when nothing else still holds that picture. It must never overwrite an image that is still being shown.

Right now `JpegDecoder::decode` reads the header and always builds a new `QImage` of the output width and height in `Format_RGB32`. Then libjpeg writes rows straight into `image.bits()`. I'll add an optional `QImage *recycled` parameter. When it matches the size and format and `isDetached()` holds, I move it into the result, so the caller's image is left null. Otherwise I allocate as before and leave the caller's image alone. The `isDetached()` check is essential. Without it, `bits()` would detach and silently allocate anyway, so nothing would be spared. Moving rather than copying keeps the reference count at one.

The caller in `MjpegData` keeps two pictures: the one on the tile and the one before it. The older one is probably unshared by the time the next frame arrives, so it is the one handed in. `decode` then stops being const, and `stop()` clears both pictures. A test should pin down three things. An unshared picture is reused (same `constBits`, source left null). A shared copy is never written into. A size mismatch produces a fresh image and leaves the old one intact.